Encoding deeply nested documents to canonical JSON costs more than it should. Every nested level asks the interpreter for the current thread state, on 3.12 and later when entering and again when leaving. On 3.11 it goes through the full recursive-call machinery each time. I want the per-level recursion accounting made cheap, while keeping the same RecursionError behaviour and the same limits on every supported Python version.

Right now enter_python_level calls PyThreadState_Get() on 3.12+ before it checks and decrements py_recursion_remaining, and leave_python_level calls it again before incrementing. On older versions both go through Py_EnterRecursiveCall and Py_LeaveRecursiveCall. DepthGuard invokes these at every level past the first, so a deep document pays for two thread-state lookups or two interpreter calls per level. The GIL is held for the whole encode, so the thread state cannot change partway through. I'll have the caller pass it in. Nesting gets a thread field that is filled lazily at the first counted level, so flat documents never ask for it. The guard's destructor leaves through the same pointer.

For the pre-3.12 path I'll decrement recursion_remaining directly whenever it is positive. That is what Py_EnterRecursiveCall would do in the common case. When the count is at zero or below, I still call Py_EnterRecursiveCall, so that the error message and the headroom given for handling the overflow stay the interpreter's own rather than something I reimplement. Leaving becomes a plain increment. That should mirror Py_LeaveRecursiveCall on 3.11, but I still need to confirm that the version floor really is 3.11, because the field name differs before that. Tests should check that a document nested past the recursion limit still raises RecursionError with the encoding context. They should also check that the count is restored afterwards, so that a following encode of moderate depth succeeds.